The helper that turns a keyword value into an Instant is called `instant_arg`. That name hides the fact that the value always belongs to a named keyword, such as "at", "start_at" or "end_at", and that the name is used in error messages. The function should get a name that says this plainly, and its behaviour should not change.

Right now `instant_arg(obj, name)` is used for the "at" keyword through `at_to_instant`, and for schedule-policy keys through `policy_instant`, which passes the mapping key as the name. The header comment says the name stands in for "at" in messages like "start_at must be timezone-aware ...". So the parameter is a keyword name, but "arg" makes it read like a positional argument. I'm renaming it to `instant_keyword` so the name matches what the comment describes. It is a pure rename. The body stays as it is, including the datetime API readiness check and the aware-datetime path.

The declaration in the header has to change along with the definition and the two callers in this file. Other callers elsewhere in the project probably exist, so I'll grep for `instant_arg` to catch them. Otherwise the build breaks. Because behaviour doesn't change, the existing tests for "at", "start_at" and "end_at" handling should pass unchanged. It's worth checking that an error message still carries the keyword's name, for example the timezone-aware error for start_at.